The top-up sheet handles money loosely. Quick-amount chips, the suggested starting amount and the range hint all drop kopeks, so a 150.50 ₽ minimum is shown as 150, and that figure is then refused. Only whole roubles can be typed. The suggested amount can exceed the method's maximum. A second tap while the methods load sends a second request. An unreadable methods reply is not reported as a load failure. If the sheet is dismissed while the payment page is being fetched, the closing notice still appears. The payment errors are also hard-coded in Russian. Amounts should be exact, and the sheet should react only to what the user still sees.

Today `TopUpController` turns kopeks into roubles with plain integer division almost everywhere. `quickAmounts()`, `pickQuickAmount` and the no-amount branch of `setMethods` all use `/ 100`, so any fractional part is dropped. `rangeText()` floors the minimum, so the hint can name a figure below the real minimum, and `pay()` then refuses it. `pay()` itself parses with `toLongLong`, so only whole roubles pass. The suggested amount in `setMethods` is `(max(amount, min) + 99) / 100`. That rounds up correctly, but nothing caps it at the method's maximum, and the addition is done on the raw value.

For display I will use `format::roublesFromKopeks`. The quick chips and the starting amount then keep their kopeks, and there is one formatter rather than a fresh `/ 100` at each spot. Whatever that formatter emits must be accepted back by the parser, so I still need to check which separator it writes. I will parse with a new `kopeksOf` built on an anchored regular expression. It takes up to 16 integer digits and an optional one- or two-digit fraction after a point or a comma, and a one-digit fraction counts as tens of kopeks. Sixteen digits times 100 stays within int64, so the old overflow guard goes away, and something like "99999999999999999999" still fails to match. Signs, exponents and three decimals stay refused, so the test case with "150.5" becomes "150.505".

Rounding goes into `roundedUp`, which adds one only for a positive remainder. The range hint uses it for the minimum, so every whole figure between the two bounds is valid. The maximum stays floored, and `most()` returns the floored maximum, or the int64 maximum when there is no cap. The suggested starting amount becomes the smaller of the rounded-up shortfall and that cap. The existing test where a 12345-kopek shortfall suggests "124" still holds.

A double tap on `start` currently launches two `load` tasks. Rather than cancelling one of them, I will return early while the "load" operation is busy. The first answer opens the sheet anyway, so the second tap has nothing to add. For replies the client cannot decode, I wrap the fetch in `unreadableRefused`. It probably turns a `FormatError` into an `ApiException` carrying the generic load-failed text, so the sheet reports "unavailable" instead of letting the exception escape. The test pins this with the notice `ru("load_failed")`.

The late `paid()` needs a way to tell sheets apart. I add a counter, `opening_`, which is bumped when a sheet opens (just before `ready`) and again in a new `dismiss()` that the QML should call on close. That wiring still needs doing. `runPay` captures the counter at the start and emits `paid()` only if the counter is unchanged, in addition to the existing `self` and `opened` checks. A flag would not work here, because a reopened sheet would wrongly accept an old request. While in there, I take the two hard-coded error texts from translations (`topup_bad_page`, `topup_no_browser`). I read them before the coroutine starts, so the lambda captures plain strings.

The tests should cover these points. Two starts while the reply is held produce one `paymentMethods` call, one `ready` and no `unavailable`. A page request completed after `dismiss` gives no `paid`, and one without a dismiss still gives it. The unreadable case reports the load-failed notice. Fractional and comma amounts inside the range are accepted, three decimals are refused, and the quick chips show kopeks.